When a single drop sets off a chain, the garbage sent to the opponent should reflect every run cleared across the whole chain, in the order they cleared. A chained second across seems not to be counted alongside the first, so the opponent receives too little or in the wrong order.

The test board is "Y Y Y . B B B M" on row 18. Dropping a horizontal capsule with b and y at column 4 from row 15 lets it fall until the y lands in the gap. That completes the yellow across and leaves the b half loose. The b half then falls into place and completes the blue across. So one drop yields two runs, yellow first and blue second. Judging by the neighbouring tests, two runs should send two halves in their colours. The attack logic probably only counts runs from the first clear step, or collects them in a way that loses the order. I still need to check how the match gathers runs across cascade steps.

The fix should collect runs across the whole chain and settle them in clearing order when the chain ends. It should not compute the attack per step. The test should pin down two things. After settling, grid[18][4] is empty, which shows the second clear happened. The opponent's queue is exactly {y, b}, which checks both that both runs count and that their order is kept.